The note about invalid fields says different things depending on where a conversion runs. The desktop convert action says "invalide(s) laissé(s) vide(s)", while the board/batch path says "non hexadécimal(aux) laissé(s) en cellule vide". Users should get one wording, and it should be kept in a single place.

Right now RecordingActions::convert() builds its own French sentence from report.invalidFields and report.firstInvalidLine. The other caller, which reports through say() and then marks the job kConvertDoubtful, builds a second sentence with different words. The two have already drifted apart. I am adding invalidFieldsReason(report) next to convertRecordingFile in the conversion module. It returns the phrase with no final period, and an empty string when invalidFields is 0. Each caller then adds its own punctuation. Here that means wrapping it as " %1." so the note still matches the damage and spreadsheet sentences around it.

I keep the `invalidFields > 0` guard in convert(). That way an empty reason can never leave a stray " ." in the note. The other caller also needs to switch to the shared helper.

A test should pin the exact text, for example "4 champ(s) invalide(s) laissé(s) vide(s), le premier à la ligne 2". It should also check that the result is empty when invalidFields is 0.